When a multipart form includes a file that is streamed from disk, and that file grows after the request's length has been computed but before its bytes are sent, the whole file goes out anyway. The body then runs past the Content-Length, and the send reports success. A server would read those extra bytes as the start of a next request. The single-file body path already refuses this. The form path should do the same: send no more than the announced length, and fail the write, logging that a file of the body changed size.

Today HttpRequestItem::getDataSize reads the streamed file's size, and the multipart Content-Length is summed from that value. Later, writeData opens the file, reads its size again with getFileSize64, adds that to the counter and calls copyToOutput, which copies until the end of the file. If the file changed in between, the length sent in the header and the bytes that follow no longer agree, and nothing notices. The raw body-file path in sendRequestObject already handles this case with a local AnnouncedBody wrapper. That wrapper caps reads at the announced length, fails when the file ends early, and checks with endedThere that no byte is left over.

I'd rather share that logic than write it a second time. So I'll move it out of the exchange file into a common ExactLengthSource that takes the message as a parameter. I'll also reword kMsgBodyFileChanged so it fits either path ("A file of the request's body..."). The item needs to remember the size it reported, so getDataSize stores it in a new private m_sizedAs. writeData then adds exactly that to the counter and wraps the source in it, instead of stat-ing the file again. That way the number summed and the number enforced can't diverge. A file that shrank fails when it ends short, and one that grew fails at endedThere.

For the test, I'll drive streamMultipart directly with a form holding one streamed file, and grow the file from a ProgressEvent hook at "UploadFilename". That point comes after sizing and before the bytes go out. The test checks that the call returns false and that the body after the head is no longer than the Content-Length. The nginx test's GrowAfterTheHead helper becomes a shared GrowFileAt that takes the event name, so both tests use it.